Reading a vCard with a large value, such as a BASE64-encoded PHOTO or a long NOTE, is slow: every byte of the value goes through the full per-character parser logic, so big contact exports take much longer than they should. I want value lines parsed in bulk, with exactly the same results as today. Carriage returns inside a plain value are still dropped, blanks between BASE64 characters are still skipped, and a bad BASE64 character, even after whole groups, is still reported as "malformed BASE64 value". Memory growth also needs a clear error when a value grows too large.

Today `vcard_parser_feed` walks the input one byte at a time. It updates line tracking, then hands each character to the per-character path, which in the value state (state 5) presumably ends up in `vcard_parser_value_char`. That path is correct but costly for values that run to many kilobytes. Most of those bytes are ordinary: plain text with nothing to interpret, or BASE64 letters that only need to be packed four into three bytes.

My plan is a fast path inside the feed loop. When the parser is in state 5 and the current byte is not a line feed, I find the end of the line with `memchr`. I then give the span up to that line feed to a bulk routine that returns how many bytes it consumed. If it consumed any, I move `i` past them and continue. If it consumed none, the byte takes the usual route. So the character path stays the single authority for anything unusual, and the fast path only has to handle cases it fully understands. The line feed itself, and so folding and line starts, always stay on the character path. I also skip the fast path when `leading_blank` is set, when there is no `on_value` callback, or when an error is already recorded. Rewriting `vcard_parser_value_char` itself to be faster would mean duplicating all of its decisions in one place. A bail-out design keeps it untouched.

For NONE and 8BIT encodings the bulk copy drops `'\r'` and keeps everything else. For BASE64 I only start when `group_count` is zero, because a group begun on the character path may hold characters this loop has not checked. Blanks are skipped. Any character without a BASE64 value, which includes `'='` padding and invalid bytes like `'!'`, stops the run so the character path can judge it and raise the existing error. Quoted-printable and any other encoding are left entirely to the character path.

Buffer growth needs its own helper. It returns early if enough room is left. It fails with "value too large" if the request would go past `INT_MAX / 2`. Otherwise it starts from the current capacity, or 128 bytes if that is smaller, and doubles until the extra bytes fit, and it fails with "out of memory" if `realloc` returns null. For BASE64 I reserve `length / 4 * 3 + 3`: whole groups never write more than three bytes per four input characters, and the extra three is slack. The feed loop checks `p->error` right after the run and returns `kFalse`, so a failed reserve stops parsing just as a failure on the character path would.

Tests should pin down the behaviour where the two paths meet. One case puts an invalid character after complete groups (`QUJDQ!==`) and must still report "malformed BASE64 value". Another puts spaces and tabs between characters inside a single line and must still decode to `ABCDEF`. A third has a bare carriage return in the middle of a plain NOTE and must still yield `ab`.